The contest configuration check lets bad input through. A start or end time such as "25:70" or "abc" is not refused. A malformed locator is accepted. A garbled date gets the same "date missing" message as an empty one. The check should refuse invalid times, with a clear message on the right field, and also refuse invalid locators. Bad dates should be told apart from missing ones, so that users can see what to fix.

The header says ReadContestTime returns 0 for an empty text and -1 for a non-time. In practice it hands any text to ParseTimePicture, choosing "hh:mm:ss" for eight characters and "hh:mm" otherwise. Whether that parser enforces the hour and minute ranges still needs a look. ConfigInput also has no time fields, so CheckConfigInput cannot judge the times at all. I want a strict predicate, IsContestTime: the text is five or eight characters, digit pairs with colons, hours below 24, minutes and seconds below 60. ReadContestTime then returns 0 for empty text, -1 for text that fails the predicate, and only otherwise calls the parser. Doing it this way lets callers ask the yes/no question directly, and the range check no longer depends on the parser.

ConfigInput gains TimeFrom and TimeTo strings, where empty means no time. ConfigField gains matching TimeFrom and TimeTo entries so a refusal points at the right field. The form code that fills ConfigInput probably needs updating too. In the check, an empty time stays allowed and a value below zero is refused. A bad date gets its own message, distinct from the missing-date one. A non-empty locator is refused unless it has the expected width and passes IsValidLocator. Tests should pin down "23:59" and "00:00:00" as accepted and "24:00", "12:60", "1:00" and empty text handled correctly, plus the date and locator messages.